The track-protocol test that opts out, sends a hit, and opts back in is unreliable. Hits are judged on the dispatcher's thread. The "during" hit can still be queued when opt-in is restored, and then it gets stored and sent. The test should prove that hits sent while opted out are dropped, without depending on thread timing.

Today the script sends "before", opts out, sends "during", opts back in, sends "after" and drains once. The test expects one drain line reporting 1 and only the "after" hit on the server. Sending only queues the hit to the dispatcher's thread, which decides there whether tracking is allowed. Nothing makes sure "during" has been judged before optOut false runs. If the thread is slow, "during" is seen as allowed and reaches the server, and the test fails at random.

I'll add a drain step while still opted out. Its dispatch goes through the same thread, so the queued hit is handled and dropped first. That drain should report 0, and the later one 1, so the test now expects two output lines. The server must still receive only "after". A short comment will explain why the extra drain is there.

In the runner, the dispatch handlers now hold the writer and the pending counter by shared pointer. A dispatch that never completes can then outlive the run safely.